Three places keep a fixed-period ticker, and each writes its own phase-keeping arithmetic. The user-data keepalive loop and the venue status republisher repeat an inline "drop missed ticks, keep the phase" formula. The position publisher has a private ticker struct. The user-data connection also has a private scope guard that closes the websocket on every way out. These copies can drift apart, and none of them has a test. The wanted outcome is one shared, tested behaviour for phase-kept ticking and for closing a connection on scope exit, with no change in how the callers behave.

Today the keepalive loop in userDataConn::keepAliveLoop keeps a raw time_point `next`. After a successful call it adds one period. If that lands at or before now, it skips ahead by `((now - next) / period + 1) * period`. On a rate limit or a failure it sets `next` to now plus a retry delay. asterVenueStatus::run does the same skip inside an optional time_point. positionPublisher has a local `ticker` struct with a `take(now)` that returns false before `next`, and otherwise jumps `next` past now on the grid. The user-data file also defines a `closeOnExit` whose destructor calls `conn->close()` on a shared_ptr.

I'll move these into two core headers. The first is a `phaseTicker` built from a period and a start, with `next()`, `period()`, `take(now)`, `advance(now)` and `resetTo(t)`. The second is a `closeOnExit` guard that takes either a shared_ptr or a raw pointer, skips a null one, and exposes `get()`. I prefer one type with both `take` and `advance` over keeping the struct and the inline formula apart. The keepalive and status loops sleep until `next()` and then step forward, while the publisher polls with `take`. Both are the same grid. Making `next` private behind an accessor means callers change from `.next` to `.next()`. `resetTo` covers the retry paths, where the grid should follow the new deadline, as the old loops did when they reassigned `next`.

Edge cases. A take at exactly the tick counts, because the check is `now < next`. A take several ticks late returns true once and lands on the first grid point after now, so only one tick is ever pending. `advance` called before the tick moves one period on. Called after it, it moves to the first tick after now, matching the old `next <= now` check. The guard must hold the shared_ptr so the connection stays alive until it is closed. It must also close on exceptions as well as on normal return.

Other changes: the user-data connection binds `conn` through `guard.get()` and makes the guard const. The publisher's wait uses `std::min(liveResync.next(), durableWrite.next())`, and I'll note there that the tickers run on the Waker's steady clock. The status loop holds an `std::optional<phaseTicker>` so the ticker still starts after the first status is out.

The tests should walk a table of times from a fixed t0. Cover before the first tick, just under it, exactly on it, 1ms late, three ticks missed, a second take with nothing pending, and `advance` both before and after a tick. Then check that `resetTo` shifts the grid. For the guard, check that shared and raw pointers both close once per exit, on a return and on a throw, that a null pointer is skipped, and that a moved-in shared_ptr keeps the object alive until the guard's scope ends.